The grid column titles on this form (the list grid, the detail grid and the record grid) currently use whatever font the header would use by default. They should use Arial at 9 points, with the list's titles in bold, so the form looks like the rest of the application. Where Arial is not installed, the platform's substitute is fine.

Separately, when the form stops being the active window, the form tab bar should show no tab as active. That way, clicking the form's tab again brings the form forward.

At present `AlanlariOku` builds the list grid's columns and `loadGridColumns` builds the detail and record grids' columns from the layout. Both set the caption, the width and the header colour (maroon for the list, the section's title colour for the others), but neither sets a header font. The grid view's `applyColumns` now passes a per-column header font to the proxy as the FontRole when the column's `HasHeaderFont` is set. So I only need to fill `HeaderFont` and `HasHeaderFont` on each column as it is created. I'll put that in one small helper that takes a bold flag: true from `AlanlariOku`, false from `loadGridColumns`. Building a `QFont` with the family "Arial" keeps the requested family name even when the platform substitutes another at render time. A test can therefore compare family, point size and bold from the header's FontRole: "Arial,9 bold" for KNO in DBG, and "Arial,9" for MADI in DBD and for the first RDBD column.

For the tabs: there is now a `ClearActiveFormTab` alongside `RemoveFormTab`, and it leaves the bar with no active tab. I'll add a `FormDeactivate` that calls it, but only when `FormTabs()` exists, since the bar may never have been created. I'll trigger it from a `changeEvent` override. That override first forwards to `StdDataForm::changeEvent`, then acts on `ActivationChange` only when the window is no longer active. Activation gain should leave the tab selection alone. The call goes through `RunGuarded`, so an exception raised inside the event handler doesn't escape it.